The muxer assumes an encoder hands back each frame's packet before its encode call returns and stops touching the frame's rows at that point. That no longer holds for an encoder that compresses frames in the background, as the JPEG one is meant to do so it can encode faster. Such an encoder gives a frame's packet one encode call late and keeps reading the rows after the call returns. With frame reuse on, a repeated frame can then be written as the packet of an older picture, or not recognised as a repeat at all. Rows may also be freed while still being read. Repeats must carry the right picture, and frame memory must outlive the encoder's use of it.

Today `writeEncodedSample` keeps a clone of the last packet its sink received in `previousPacket_`. It holds on to the frame block in `previousFrame_` only when `keep` is true, meaning reuse is on and the encoder's packets are repeatable. A repeat clones `previousPacket_`, restamps it with the job's index and writes it. `sameAsPrevious` bails out when there is no `previousPacket_`, and it compares the job's row pointer against that packet's data. That is all fine while packets come out synchronously. With an encoder that delivers a frame's packet on the next encode call, `previousPacket_` is either empty right after the first frame or is the packet of the frame before last. Cloning it writes the wrong picture under the repeat's timestamp, which is the real defect. An empty `previousPacket_` also makes `sameAsPrevious` miss a genuine repeat.

The fix is to drain what the encoder has finished before reusing a packet. `flush` is no good for that because it ends the stream. So I want the encoder interface to gain a way to give out every pending packet without ending anything. The default does nothing, for encoders that are already synchronous. In the repeat path I run that through the same `written` sink as a normal encode, so `previousPacket_` gets updated and the late packet is also muxed at its own dts. Only then do I write the clone. That lambda moves up so both paths share it. The clone-and-restamp moves into a small helper that returns an AVERROR. It returns EINVAL when there is still no packet to repeat, instead of dereferencing null. Its failure goes through the single `failWrite` at the end.

`sameAsPrevious` now has to accept the case where there is a previous frame but no packet yet. The data-pointer comparison needs a null guard. The block-identity and byte comparisons against `previousFrame_` already cover the rest.

Lifetime is the second half. The interface contract is being tightened so rows must stay untouched until the next encode, catch-up or flush call returns, or until the encoder is destroyed. So `previousFrame_` must be kept after every encode, not only when `keep` holds. That also makes it the natural owner of the rows the encoder may still be reading. In `release`, the encoder must be reset before `previousFrame_` and `previousPacket_` are dropped. Otherwise a background compression could read freed rows. The JPEG encoder's destructor waiting on its in-flight slots makes that ordering sufficient. The benchmark that encodes repeatedly should also flush before reporting, so the last packet is counted.

A test should run a late-delivering encoder with reuse on through frame A, a repeat of A, then frame B. It should check that the repeated sample's bytes equal A's packet and not an earlier one, and that A's own packet still appears once at its index. It should also repeat the very first frame, when nothing has come back yet, and check that the pending packet is drained first rather than the repeat failing. Finally it should release right after an encode with no flush and confirm it neither crashes nor reads freed memory under a sanitizer.